Saving a state to a KOR file (or to a KRT file that keeps all slots together) rebuilds the whole file: the new slot first, then the other slots copied from the file already on disk. That copy is read only at the last moment and has no bound. If another program or instance saves to the same file meanwhile, one of the two saves silently loses a slot. A save should keep every other slot exactly as it was when the save began, and refuse with a clear error when the file is already being saved elsewhere.

Today `SaveFile` builds a `write` callback and hands it to a `WriteFileAtomically` defined in this file. That helper picks a temporary name `path + "." + n` for n up to `kMaxTemporaryNumber`, writes through the callback, and renames the result over `path`. For `kSaveKor`, and for `kSaveKrt` when `krtSeparate` is false, the callback writes the new block. It then checks whether `path` is a regular file, opens it `"rb"` and runs `CopyOtherBlocks` to the end of whatever it finds. The old file is read only inside the callback, after the temporary already exists. Nothing stops another writer from renaming its own result over `path` at that moment, or from growing the file while we read it. In both cases the last rename wins, and the other writer's slot, or ours, is gone with no error.

My fix pins the source down before any writing starts. When the save is a collected one, I take a `FileLock` on `path` and refuse if it is `Busy`. I then open the existing file and record its `Size()`. The callback copies through a `StreamWindow` over that stream from offset 0 to the recorded size, so later bytes are never read. For the busy case I reuse `kStrCannotCreateTemporary`, since I have no better message string yet. If the file exists but cannot be opened, or its size comes back negative, I report `kStrCouldNotOpenFile` with the path. That message now comes before anything is written, instead of being lost in a generic `Failed`.

I considered keeping the open-inside-the-callback shape and adding a re-check of the size or modification time after the rename. That only notices the race after the damage is done. The lock plus a bounded window prevents it. I also considered a bounded read without the lock, but it would still let a concurrent writer's rename be overwritten by ours.

Several other writers need the same atomic write now: the screenshot saver, the NES image builder and probably movie recording. So `WriteFileAtomically` moves out of this file into shared code. The old switch that turned `AtomicResult` into messages becomes a shared `ReportAtomicResult(host, result, path)`. I have to check that it keeps the same mapping: no temporary name to `kStrCannotCreateTemporary`, cannot create to `kStrCouldNotOpenFile`, failure to `kStrSaveFailure`, and true only for `Written`. With the helper gone, the local `kMaxTemporaryNumber` goes too. This file needs `<functional>`, `<memory>`, `<optional>` and the stream window header.

Several edge cases need checking. With `krtSeparate` set, or for other kinds such as `kSaveNes`, nothing is locked or opened, so behaviour there is unchanged. If `path` does not exist or is not a regular file, `previous` stays null and only the new block is written, as before. The lock and the open previous stream stay alive across `WriteFileAtomically`, including the final rename over `path`. I need to confirm that renaming over a file we hold open, and possibly locked, works on every platform we build for. If not, I must close `previous` before the rename while still holding the lock. I also need to confirm that the lock itself does not sit on `path` in a way that blocks that rename.

Tests should cover these. Saving slot A, then slot B, keeps both blocks. Bytes appended to the file after the save starts are not copied. A save attempted while the lock is held fails with the temporary-name message and leaves the file untouched. An unreadable existing file gives the could-not-open message with the path and writes nothing. A missing file yields a file holding just the new block. Separate KRT saves and NES images still go through the shared writer without locking.